The editor cannot check whether a feed follows the RSS 2.0 rules and what podcast directories expect. Problems show up only after publishing. Users want a Validate command in the Tools menu that lists errors, warnings and information for the active feed. They also want the same check from the command line.

This resources header holds user-facing strings in quillcast::res, such as kSiteNameNotStorable and kNameNotStorable. It has nothing yet for validation. The main form is about to gain a ToolsValidate command and a Validation tool window. AddCommand for ToolsValidate will take its caption and hint from res, so the new strings belong here rather than inline in the form. The hint follows the "caption|long text" form. I also need column headings for severity, message and place, and the three severity names. There is a summary format with three %d counts, which must match the argument order the window passes: errors, then warnings, then information. I also need a message for when no feed is open.

The window code still needs a look to confirm it uses each constant. The CLI prints severities through SeverityName instead of these strings, so the two may differ in wording. A test should check that the Validate action shows the caption and hint and stays disabled with no document.